The permission bits a replacement file gets are worked out in two places in the file-replacement code. The writer's constructor uses the read and write bits of the file it replaces, or 0666 less the umask for a new file. The routine that predicts who may write a new replacement repeats the new-file half of that rule on its own. If one copy changes and the other does not, the writers the run predicts stop matching the mode the file actually gets. The rule should live in one place that both use, with behaviour unchanged.

Today the ReplacingFile constructor computes the create mode inline. For an existing target it takes existing.st_mode & 0666, which drops any set-id, sticky or execute bit, and otherwise it takes 0666 & ~CurrentUmask(). WritersOfReplacement handles the no-regular-file case with its own 0666 & ~CurrentUmask() when it builds the stat it passes to WritersOf. The two copies agree now, but nothing ties them together. That matters because the second one predicts who could write the very file the first one creates.

I'll add a small helper in the anonymous namespace, ReplacementMode, that takes a nullable pointer to the existing file's stat. The explanation of why only the read and write bits carry over moves into the helper's comment. The constructor keeps only the note about giving the mode at create time, so that other users can clean up after a run killed before the chmod. The new-file branch of WritersOfReplacement calls the helper with nullptr, and its comment keeps just the part about the folder's set-group-ID group. I considered passing a bool and the mode, but a stat pointer matches what the constructor already has, since it passes &existing when target_.exists is set. It also leaves room for WritersOfReplacement's existing-file branch to use the same helper later. I'm keeping that branch's behaviour as it is in this change.

Behaviour should be identical, so the tests needed are regression tests. A new file should get 0666 less the umask, both from the create and in the predicted writers. A replacement of a file with extra bits, for example setuid or execute, should come out with only its 0666 subset. The umask read still happens through CurrentUmask, so any caveats about that call are unchanged.